String expressions are compiled for the expression translator so that string assignments can build their value straight into the variable. Today LTRIM$, RTRIM$, LOWER$, UPPER$ and PROPER$ exist only as private helpers inside the evaluator. The translated code cannot reach them without duplicating them. These functions must give exactly the results the evaluator gives.

The evaluator keeps IsTextFunction and TextFunction in an anonymous namespace. TextFunction takes its string by value and returns a new string, so each call moves or copies the text. The new string-code runner works on text that already lives in a buffer, sometimes the target variable's own storage. It needs a way to apply these functions to that text in place. I am declaring IsTextFunctionKind and TransformText(TokenKind, std::string&) in this header, next to the numeric pair, and moving their definitions out of the anonymous namespace. TrimLeft, TrimRight and Proper become void functions that take a reference. This keeps one implementation instead of a second copy in the compiler, where the two could drift apart.

EvaluateFunction now reads the factor into a local, transforms it, and moves it into Value::Text, so the evaluator's behaviour stays the same. The kind range from Ltrim to Proper still has to hold. Tests should compare translated and evaluated results for cases such as LTRIM$ with blanks on both sides, PROPER$ on mixed case, and UPPER$ of an empty value.